Attribute listing and name matching sit on the hot path of every tag the scanner reads, and they cost more than they should. Listing a tag's attributes works through a scan cursor that the caller owns and passes in, so the caller has to build one just to make the call. In the scanner, name comparison goes through a library call even though names are short. I want both to run faster without changing any result. The scanner source should also get its include order and formatting tidied while it is being touched.

Right now AttributesAt builds a ScanCursor from the document text and docFlags, sets its pos, and hands it by reference to ListAttributes, which then advances it token by token. Because the cursor lives in the caller and is reached through a reference, the compiler probably has to store and reload its fields around each token, and those reloads stall. On the scanner side, NameMatches compares the exact-case range with std::strncmp. For names this short, the call overhead probably outweighs the comparison itself.

For listing, I'll change ListAttributes to take the text, the start pos and the limit, and build a private cursor inside. That lets the cursor stay in registers. The caller never reads the cursor back after the call, only the spans, so nothing is lost. The local cursor is built with flags 0 instead of docFlags. I still need to check whether anything in the listing path reads those flags, because if something does, the results could change. The header declaration, the comment that refers to "cursor.pos", AttributesAt, and the ListAttributes test all have to move to the new signature. For NameMatches, I'll replace strncmp with a plain byte loop over n. A range contains no NUL, so a shorter name stops at its first mismatch, just as in the case-folding branch, and the kNameFollow check afterwards is unchanged. I'll also move the scanner_fast.h include into the sorted group and rewrap a couple of lines, with no change in behaviour.

The existing randomized test, which checks that ListAttributes agrees with ScanAttributes for every index and name, should keep passing with the new call. It pins the listing results. For NameMatches, a test should cover exact-case matches, a name shorter than the range, and a range that is a prefix of a longer name, which has to fail on the follow-byte check.